The castle pictures look flat: a curtain wall with towers and a keep. Cathedrals and parish churches are drawn by one shared painter, so they look the same. I want a convincing three-quarter castle, whole or ruined, and separate cathedral and churchyard scenes, so that atlas plates read true to their subjects.

Right now the building painters source holds too much. It has castles, ruins, churches, country houses, mills and works, windmills and prisons. PaintCastle builds a turned curtain wall, pastes towers and battlements onto its front, and sometimes a gatehouse arch, and marks ruin with grass-coloured bites. PaintChurch covers cathedral and parish church with one bool. A proper three-quarter castle needs its own file that can use the solids header. So PaintCastle moves out to castle_painter.cpp. Ruins, churches and windmills stay in building_painters.cpp. Country houses, industry and prisons go to estate_painters.cpp. PaintCathedral and PaintParishChurch get their own file, church_painters.cpp.

Splitting files means the shared focal length can't stay file-local. kFocal moves into the scene header. The build lists need the new sources. Callers that pick a painter by subject probably need to switch to the cathedral and parish entries. I need to check whether PaintChurch is still called. Tests should check that each declared painter links, and that castle pictures render both whole and ruined.